Pictures kept from article pages are fetched and stored one at a time while each article is cut. We want to work out an article's picture addresses ahead of time and fetch them before its turn, so a slow picture server doesn't hold up extraction. The kept output must stay the same.

Right now this KeepPix sets up the pix folder with extract::preparePictureFolder and then, for each img tag with an address, calls extract::keepPicture. That one function builds the numbered file name, lists the addresses to try, downloads, checks the size against minPix, and writes the img tag. Because everything sits in that one call, nothing can collect the tries ahead of time. So the extract side splits it. pictureTries gives only the address list: server header plus address, the article folder plus address, and the address itself. A scheme-bearing address gives just the last of these. Folder setup, fetching and numbering move behind ctx.pictures, which probably can reuse prefetched results.

Here I call ctx.pictures.prepare() at the start and ctx.pictures.keep(pictureTries(...), PictureExtension(address), minPix) for each tag. The minPix default of 256 and the parsing loop stay as they are. I still need to check that keep applies the same size rule, deletes small files, only bumps the picture number on success, and returns the same img tag. A test should pin down the try order for relative and absolute addresses. It should also show identical output with and without prefetching.